Command-line printing ignores the paper each printer is set up for. Every job comes out on one paper size taken from the locale, so a queue loaded with Letter still gets an A4-shaped page. There is also no way to pick a paper for a single run. I want three things. Each printer should print on its own default paper. A `--paper` option should pick another paper, such as `--paper a5`. `--list-printers` should show each device's paper after its name, as in "(paper: letter)". Whatever the paper, the whole calendar page, picture and frame included, has to land on the sheet.

Today `--list-printers` writes only the index and the device name, for example "  1 Queue". When printing, the device is found and the job goes straight to it. The PDF output device gets its page size from the locale through `PdfDevice::pageSizeFor`, and nothing asks a CUPS queue which paper it defaults to. The test fixture starts a throwaway CUPS server with two queues, `Queue` and `OtherQueue`, and nothing in the setup gives them different papers. So a test could not tell "uses the queue's paper" apart from "uses one fixed paper".

The first thing I need is two queues with different defaults. I will pass `OtherQueue` to the server script as `OtherQueue:Letter`, and the script should then give that queue a Letter default. I still need to check whether `CUPS_SERVER_SCRIPT` understands that suffix, and extend it if not. `Queue` stays on A4. The "Save as PDF" entry depends on machine settings, so I pin it with `PAPERSIZE=a4` in the program's environment. That way the listing reads "  1 Queue (paper: a4)", "  2 OtherQueue (paper: letter)", "  3 Save as PDF (paper: a4)". The process-only test, which sees just "Save as PDF", needs the same "(paper: a4)" suffix.

The user-facing parts are a `--paper NAME` option that accepts short names like a4, letter and a5 or a PWG name, and printing that asks the chosen device for its paper instead of deriving it from the locale. I would rather read the paper from the device's own page layout than keep a table of queue-to-paper guesses. CUPS already knows each queue's PPD default, and the graphical device window already keeps a layout per device.

Checking the page size alone is not enough. A calendar laid out for A4 can end up on an A5 sheet with its right side cut off, and the media box would still read 420 by 595. So the new test prints one month with a picture for three cases: A4 on `Queue`, Letter on `OtherQueue`, and `--paper a5` on `OtherQueue`. In each case it checks that the PDF page size is within one point of the expected media box. The one-point margin is there because a PPD may round A5's width up to 421 points. Every stroke point and the picture's box must also fall inside the page. I generate a small solid `QImage` bitmap for the picture, so exactly one image is expected in the output.

To show whether scaling happened, I measure how far the strokes reach horizontally. The outer frame is 11240 twips, about 562 points. On A4 and Letter it fits unscaled, so the span should be at least 550. On A5 the frame has to shrink to fit, so the span must fall below 550. That is a rough threshold, but it separates the two cases cleanly, and each failure prints the measured span.

Each row runs under `SCOPED_TRACE` with its own year, so jobs from different rows cannot be confused when fetching the printed output. A failed run reports the program's standard error. One more thing to keep in mind: CUPS queue names cannot contain blanks, so the HP-laser tray rule that looks at the device name probably also needs to read the queue's description once real queues drive printing.